The log tool's command-line reading does more than read. Along the way it prints the version line, the usage text and refusal messages, then hands back an exit status. That makes it hard to test without capturing stdout and stderr. It also works differently from the report and converter tools, which are moving to one shape: reading yields either the options or a refusal carrying its message.

The log tool should follow the same shape, and only `main` should decide what gets printed. Exit statuses, output streams and messages must stay as they are today.

Today `ParseArguments(argc, argv, arguments)` fills an `Arguments` passed by reference and returns `std::optional<int>`. An empty optional means "go on and list". A value is the exit status, and by the time it comes back the output has already been written. For `--version` it writes `VersionLine(CONVTAUX_VERSION)` to stdout and returns `kWhole`. For `--help` or `-h` it calls `Usage(stdout, kWhole)`. `UnknownOption` and `CheckCombination` each call `Tell` with their message and then `Usage(stderr, kFailed)`. So parsing, printing and choosing the exit status all happen inside one function, and a test of what the command line means has to inspect side effects.

The other tools now return a result type from their parsers, holding either the options or a refusal with a message. Their tests check `read.refusal().message` directly instead of catching an exception. I want the log tool on the same footing. `ParseArguments` will return `ArgumentsResult<Arguments>` and take no out-parameter. `UnknownOption` will return a `UsageRefusal` holding the message. `CheckCombination` will return either the arguments unchanged or `UsageRefusal{std::string(refusal)}`. The copy is needed because the refusal text is a `string_view` into the message constants.

Help and version are not refusals, but they are not a listing either. I'll add an `Action` enum to `Arguments` with the values `List`, `Help` and `Version`, defaulting to `List`. This mirrors `ReportOptions::Action`. Those tools wrap a thrown error internally, because their faults surface deep in the reading. That isn't needed here: every refusal in this parser is already an early return, so I can return the refusal directly.

Ordering has to stay exactly as it is. When `information` is found before `--`, the action is set and the arguments are returned before `CheckCombination` runs. So `--help` still wins over a conflicting combination, as it does today. The `CLI::ParseError` catch is documented as unreachable. It currently prints only the usage, so it becomes a refusal with an empty message. `main` must therefore call `Tell` only when the message is non-empty, and then always call `Usage(stderr, kFailed)`. That reproduces the current stderr output for both kinds of refusal. I also need to check that each place returning `UnknownOption(extra)` inside the loop over `app.remaining()` still compiles. It relies on `UsageRefusal` converting implicitly into the result type, and that constructor probably exists in `tools/common/arguments_result.h`, but I'll confirm.

`main` then becomes the one place that prints. It returns the usage on stderr with `kFailed` for a refusal, the version line on stdout with `kWhole` for `Version`, and `Usage(stdout, kWhole)` for `Help`. For `List` it falls through to the existing journal and listing branches, which stay unchanged. Every exit status and stream should match the present behaviour. The switch covers all three enum values, so the compiler can warn if a value is ever added without being handled.

Tests should pin down several cases:
- `--help` and `-h` give `Help`, and `--version` gives `Version`, even when an unknown option or a refused combination follows.
- A help flag placed after `--` does not count.
- An unknown option produces a refusal whose message equals `log_messages::UnknownOption` for that argument.
- `--to-journal` combined with a `-` path is refused with `kToJournalReadsFiles`.
- `--to-journal` combined with `--json` or `--from-journal` is refused.
- A plain list of files yields `List` with those paths in order.

An end-to-end check of exit codes and streams would confirm that `main` still prints what it printed before.